When a CSV input goes wrong, the diagnostics often don't say where. The "final record not terminated" warning names no input, so with several files you can't tell which one it means. In quiet mode, a syntax error prints only the "file:" line and drops the description of the fault. A field longer than MAX_FIELD_LENGTH (8192) is reported with no record, field or file. Every one of these messages should say what went wrong and where: the input's name, plus the record and field numbers where they apply. This should hold the same way in every program that reads CSV.

Today the raw reader emits "Warning: final record not terminated" with nothing after it. The tests confirm that is all the text, whether the last record is "a,b" or a lone CR. When a run concatenates or tallies several inputs, each warning looks the same. The reader already knows the input name, because syntax errors close with "file:  'in.csv'". So the warning can carry it too, in the form ": file 'NAME'". The verbose flag still decides whether this warning appears at all, so RawRead("a,b", 0) should still produce an empty error string.

Syntax errors behave oddly. With verbose on, you get "ERROR: record #2, field #1: double-quote in unquoted field" followed by the file line. With verbose off, you get only the file line. A caller that turned off verbosity to silence the unterminated warning loses the reason its input was rejected, which is not what quiet should mean. I want the flag to govern that one warning and nothing else. A syntax error should be described the same way either way. The SyntaxCase test then checks that quiet output equals verbose output rather than pinning a bare file line. I'll also add a comment there saying the flag is scoped to the warning.

The overlong field in csv_record_read_and_get_field is a fatal exit whose text has no location: just "ERROR: field length exceeded MAX_FIELD_LENGTH (8192)". Other programs have their own wording for the same fault. Timestamp, for one, currently says "field length (8192) exceeds the maximum allowed (8192)". I'd rather have one message shape that matches the syntax errors: "ERROR: record #N, field #M: field length exceeded MAX_FIELD_LENGTH (8192)", then the "file:  'NAME'" line. The record and field counters are already kept for syntax reporting, so they are the obvious source. I could add a separate location helper just for the length case, but that would give two styles for the same kind of report.

Edge cases matter. For a lone CR, the warning still fires and must carry the name. When the 512-field limit is hit at the end of an unterminated file, the warning (now with the name) comes first, then the MAX_FIELDS error and its file line. That ordering must hold. For standard input the name is "standard input", which the program-level tests expect. The death test needs a regex that allows for the program prefix on the second line, so I'll match ".*file:  'in'" there and escape the parentheses on the first.

Beyond this file, every program test that matches the old bare warning or the old length text needs its expectations updated. That includes from-delim and to-delim, whose field buffer also overflows through quoting or replaced line breaks, and timestamp. Those programs probably report the overflow through their own code paths, not the parser's, so each needs a look to make sure it produces the same record, field and file wording. A cross-program test listing the tools that copy or rewrite fields would keep them aligned.

In this file, the tests should pin the exact new warning text with the file name for both 'in.csv' and 'in'. They should check that quiet syntax-error output is identical to verbose output for every case, and that the silent unterminated case stays silent. The fatal overlong-field path should exit with code 1, print the record and field numbers, and follow with the file line.